When a preference cannot be written to the settings store, the user is never told, so the choice silently reverts next time. The user should get one clear warning box, titled "Settings Not Saved", when that happens.

This file already installs a notice through a file-scope lambda for characters AnsiText could not hold. That hook shows an exclamation box only when it runs on the application's GUI thread, so a worker thread never raises a dialog. Settings seems to have the same kind of hook through setUnsavedNotice, and it probably gets its own message text. I will add a second file-scope [[maybe_unused]] bool initialised by a lambda that installs it. Keeping the message inside Settings lets that layer build the wording without depending on Dialogs.

I copy the existing guard as it is: no QCoreApplication instance, or a call from another thread, means no box. The message is passed straight to msgBox with OK only and the Exclamation icon, and the file gains an include of Settings.h. The "said once" promise presumably lives inside Settings, which needs a look. A test should check that a failed save on the GUI thread shows exactly one box, and that a failed save on another thread shows none.